Typed text currently turns any character that Windows-1250 lacks, such as Cyrillic letters or an emoji, into "?". It should refuse those characters and leave them out, both from the keyboard and from "char" lines in input scripts, so that replayed scripts type exactly what live typing would.

When the parser meets a "char" line, it trims the text and converts it with Utf8ToCp1250. That function maps every unrepresentable code point to "?". So a line holding Cyrillic or an emoji injects question marks, as the keyboard path also does now. Validity is also judged on the converted result. Instead, I convert with TypedToCp1250, which drops unrepresentable characters and skips malformed bytes. The live text-input path in the GL backend switches to the same conversion, so script and keyboard agree.

Validity now depends on the raw trimmed text. A "char" line with nothing after it is still an error. A line whose characters are all refused is well-formed but has nothing to type, so I continue past it without adding an event and without reporting an error. Tests should check several things. Mixed input like Zhe, z-caron, emoji and "a" yields "\x9E" "a". An emoji-only line parses with zero errors and queues no event for its frame. Utf8ToCp1250 still gives "?" for a Cyrillic letter.